The configuration-file tests claim that every written file meets its schema, yet nothing shows the schemas would reject anything. A schema that accepts every file would pass the same checks. I want tests showing that the 1.00 and 1.10 schemas refuse files the writer never produces: wrong version, out-of-range values, unknown elements, missing sections, too many registers or channels, and a comma-decimal version. The readers' handling of a "1,00" version should be fixed by tests too. The file should also match the project's formatting, with its own header included first.

The suite writes records, checks them with meetsSchema against the schema of their version, and reads them back. It also feeds hand-made files to both readers and checks the codes and messages they return. Every schema check, though, is on a file the writer made, so every one is expected to pass. If the 1.00 or 1.10 schema were loosened, or the wrong one loaded, no test would notice. The header comment says every file the library writes meets its schema, and that is not proven until some file is expected to fail.

I'll add one table-driven test, a text, the schema it should fail, and a name for the trace, each case expecting meetsSchema to be false. The negative cases come from what the writer guarantees. A 1.10 grabber fails the 1.00 schema, and a generator written as Schema::V100 fails 1.10, so each schema is tied to its version. For values, a width of -1 should fall below the range, and a height with "99" prefixed should exceed the 16 bits. For structure, a Depth element inside Resolution, DataProperties renamed away, 513 registers in a 1.00 file, and 17 channels in a 1.10 grabber. The counts sit one past the limits the readers already enforce: 512 registers and the 16-channel case. Last is a version written "1,10". I build the inputs from the library's own output with replaced and renamed, not from fixed XML, so each case but the two version ones differs from a valid file in just one place.

The comma version also needs the readers pinned down, since comma decimals are what a non-C locale produces. In the current reader, I replace "1.10" with "1,00" and swap the channel block for a bare PixelMode element. I expect it to read as 1.0 with flags 0 and pixel mode 6. So the reader takes the leading "1", treats the file as 1.00, and takes the older single pixel mode. The deprecated reader, given a 1.00 generator whose version is "1,00", should return 0 with an empty message. As far as I can tell it never reads the version, so the spelling makes no difference. Both are current behaviour I'm recording, not changing.

Edge cases follow from how I build the strings. replaced acts on a pattern's first occurrence, I believe, so "1.10" must appear first where the version is, not in some value. For the 17-channel case I insert the extra channels before the first "<Channel ", so the original channel stays and the count is 18. That still breaks the limit. For 513 registers I append right after the opening SerDesConfiguration tag of the 1.00 generator, where extra RegisterData entries are allowed.

The rest is formatting. Long case lambdas get one statement per line, and long calls and initialisers wrap at the column limit. config_file.hpp moves to the top as the file's own header, ahead of gtest. The XML layer and bitmap tests get the same treatment, so the project's format check passes on all of them. None of this changes what the tests assert.

What the tests must pin down is that each schema refuses each listed deviation, and that the two readers keep reading the "1,00" version as described. I need to confirm that kSchema100, kSchema110, grabberText and readFile are already in the support header. If one isn't, it belongs there, not in this file.